The source formatting is inconsistent across files: line width, case-label indentation and the spacing before trailing comments vary. I want one uniform style, with wider lines, applied everywhere, so that reviews show real changes and no whitespace churn, and with no change in behaviour.

In this file, the PaintCircle call in Vortex is wrapped early, under a narrower line limit than the project now wants. The closing comment of the anonymous namespace uses two spaces before the slashes, while the trailing comments elsewhere use three. The other files show the same drift. Their switch bodies indent the case labels, and many declarations and calls are broken across lines that would now fit on one. Some trailing comments are not aligned.

I am reformatting mechanically rather than by hand, so every file agrees. That means the packing can look odd in places. The PaintCircle arguments fill the wider line, and only the last argument, 1, wraps. I leave that alone rather than hand-tune it, so the formatter stays idempotent. Nothing semantic may change. The ternary colour choice, the stateTimer modulo and the early return for t up to 20 stay exactly as they are. A check should confirm that the build and the game's behaviour are unchanged, and that running the formatter again produces no further edits.